Some lookup and check functions in these headers report failure only through their return value. Today a caller can drop that result without any warning, which can silently hide missing or damaged pictures and databases. Ignoring these results should draw a compiler diagnostic.

In this header, Find_Full_Canvas and Canvas_Verify return a bool that is the only sign of trouble. Find_Full_Canvas tells whether a full-size picture was found through the class fallbacks. Canvas_Verify returns false when it had to repair a missing picture. Nothing stops a call that ignores either result. The same pattern appears in the key, art and database headers: Key_From_String, Art_Picture_Image, OP_OpenFile, OP_OpenMemory, OP_Read, Map_Find1 and Map_Find. I mark all of them [[nodiscard]] together so the compiler flags discarded results. I prefer this to changing the return types or adding logging inside, because the signatures and behaviour stay as they are.

Canvas_Verify is a special case, since its repair is a side effect that a caller might reasonably want without checking the result. Every existing call site that drops a result needs a look. Each one either gets its result handled or gets an explicit void cast that shows the result is ignored on purpose. A build with warnings enabled should be clean afterwards. A compile check that discarding a result warns would pin the change down.